The stub MCP server used in the tests sometimes fails to listen because the port the gateway picked for it was taken before it could bind. It should then simply end with a failure code, like a real server that cannot listen, rather than crash, so the tests can retry the start.

Right now the stub builds its tcp::acceptor straight from the endpoint. That constructor throws when open, bind or listen fails. Nothing in main catches the exception, so a port that someone took after the gateway checked it probably takes the process down through terminate instead of a clean exit. The gateway picks a free port but does not reserve it, so this race cannot be removed here. What I can do is make its outcome predictable.

I will open, set reuse_address, bind and listen one step at a time with an error_code, and return 4 if any step fails. I keep reuse_address set because the endpoint constructor sets it by default, and I do not want binding to behave differently. Catching the exception would also work, but the error_code form keeps the failure local to the setup and leaves the accept loop alone. A clean exit should probably reach the gateway as a failed start. The tests then have to retry: StartsTheChildInItsDirectoryAndLogsItsOutput takes a fresh StderrCapture on each attempt, and the gateway tests loop until they get a 200.